When the program searches for network processes below it and one of them ends at that moment, for example while the program is shutting down, reading that process's /proc/PID/stat can fail. Today that failure can surface as a C++ stream exception instead of an ordinary "nothing read". A process that disappears mid-read should simply read as empty, so the search moves on without failing.

At present read_stat opens /proc/PID/stat with a std::ifstream and pulls the whole text in through istreambuf_iterator. Once a process has ended and been collected, a file descriptor already opened on its stat file fails on read with ESRCH. The header's new comment records that a C++ stream would throw there. Because of this, a process vanishing while the search looks at it can become an exception where read_stat was meant to find no '(' and return nothing. The search runs often at program end, when the children are being killed, so this race is realistic.

I want to replace the stream with plain POSIX reads. read_small_file takes an open fd and loops on ::read with a 1024-byte buffer. It retries on EINTR and returns an empty string on any other error, stopping at EOF. It caps at 64 KiB, which is plenty for a stat line. A small read_proc_file helper opens the path with O_RDONLY | O_CLOEXEC into a UniqueFd and returns empty if the open fails. read_small_file goes in the header so the test can reach it. The <fstream> and <iterator> includes drop out and <fcntl.h> comes in. The test should fork a sleep and open two descriptors on its stat file. It should check that reading one while the child lives gives text containing "PID (". It should then kill and reap the child and check that the other descriptor reads as "".